The click handler for the main window decides for itself which macro file the library and the saved profile point to. That covers opening a macro file, "Save As", and loading a profile that names a macro file. Because these rules sit inside GUI code, they cannot be tested without a window. One rule, restoring the old paths when an opened file turns out not to be a macro file, is easy to break without noticing. The handler also refers to screen regions through its own private constants. I want the file-path rules testable on their own and the regions called by the shared names.

Today `openMacroFile` copies the library's `MacroFilePath` and `MacroNameFilePath`, then calls `LoadMacroLibrary`. If the status is not `Read`, it puts both paths back, so a later Save cannot overwrite the foreign file. On success it copies the path into `settings.MacroFilePath`, so a profile saved afterwards names this macro file. `saveMacroFileAs` sets the library path, derives the name-file path with `MacroNameFilePathFor`, and mirrors the path into the settings before saving. `loadProfile`, on `ProfileLoadResult::Loaded`, makes the library follow the profile's macro path, even when that file does not exist yet. It does this only when the path differs, and it clears the name-file path when the profile's path is empty.

All three are rules about library and settings records, not about widgets. Yet they can only be exercised through `ClickDispatcher`, which needs the main window, its state and the name edit. The restore-on-failure step is the fragile one. If the restore is dropped, or the settings are updated before the status is checked, a bad file quietly becomes the Save target. A test should catch that, and today it cannot be written without the GUI.

So I am moving these three rules into the rules layer, next to the dispatch and macro-list rules. Each takes the `MacroLibrary` and the `SettingsRecord` directly. The dispatcher keeps only what is truly GUI work: showing `MacroFileUnreadable` on failure, filling the name edit from `NameEntryText(library, 0)`, and invalidating regions. I considered folding the path restore into `LoadMacroLibrary` itself. It probably has other callers with other expectations, and it knows nothing about the settings record, so a thin wrapper that owns the whole "open" rule is the smaller move. The wrapper returns the `MacroReadStatus` so the dispatcher can still choose the message.

The cases to preserve are these. A failed open leaves both library paths and the settings path exactly as they were. When the profile's path equals the library's, the name-file path stays untouched. An empty profile path gives an empty name-file path rather than something derived from an empty string. Save As must set the name-file path from the new macro path, so the two files stay paired.

The private region constants go at the same time. The drawing and dispatch code is switching from bare numbers to the shared `Region` enumerators, and this file should match. I still need to confirm the mapping: the caption is region 63, the status area 85 and the list 86, judging by the constants the drawing code drops. The save-configuration button should be the same region the dispatch rules now call `SaveProfileButton`, probably 121. If any number shifts, the wrong area repaints, which is easy to miss by eye.

Tests for the new rules should pin down four things. First, opening an unreadable file leaves both library paths and `settings.MacroFilePath` unchanged. Second, a successful open sets all three consistently. Third, adopting a Save As path derives the name-file path the same way `MacroNameFilePathFor` does and updates the settings. Fourth, following a profile with an empty path clears the name-file path, while a matching path changes nothing.